Some wrapped statements in this code are broken at a narrower width than the rest of the project now uses, so formatting is inconsistent across files. The statement that assembles the PE header offset in `pe_machine` should be laid out like the rest of the codebase, without changing behaviour.

In `pe_machine`, `pe_offset` is built from the four little-endian bytes read at `pe_offset_field`. The expression is currently split after the `offset[2] << 16` term, with the cast term on a continuation line aligned under the initializer. That split was chosen for a narrower line limit. Other files are being reflowed to a wider limit in the same pass, such as the `CreateFileW` and `CreateProcessW` calls and some `log_line` and `printf` calls. So this expression should move to its own line after the `=` and stay whole there. Leaving it as it is would make a formatter check flag this file.

This is purely a layout change. The operands, the shift amounts, the single `static_cast<uint32_t>` on `offset[3]`, and the order of evaluation all stay the same. The `longest_pe_offset` bound and the "PE\0\0" signature test that follow are also untouched. Nothing else in this function needs to change. No test can observe the difference; the existing `pe_machine` results on sample binaries should stay the same, and a formatter check is what pins it down.